The two places where a connection ends, the socket-disconnect handler and the socket-error handler just before the tap-failure handler, each decide on their own whether the end was requested, caused by the service stopping, or lost. Copies like these drift apart, and the framing may not always learn that the In side is gone. Both paths should end a connection the same way. The only intended difference is how often an unexpected loss is logged.

Today the disconnect handler disconnects the socket and schedules it for deletion, then branches. If `DisconnectRequested` is set, it stores 0 and logs DisconnectedSuccessfully. Otherwise, if `StopRequested` is set, it stores 0 and logs DisconnectedByServiceSuccessfully. In any other case it stores -1 and calls `EnableReconnect`, but it logs DisconnectedUnexpectedly only when `side.Reconnects % 100 == 0`, so a link that keeps failing does not flood the log. The error handler closes and deletes its socket and repeats the same three branches, except that it always logs the loss. It then calls `sink_->InLost()` when `side.IsIn` and a sink is set.

I'll move this into one helper that takes the `Side` and a flag saying whether to log an unexpected loss, and the helper ends by notifying the sink for the In side. The disconnect path passes the modulo check and the error path passes true. I keep the throttling decision with the caller rather than in the helper, because each path has its own logging policy. I should probably check that the disconnect path does not notify the sink a second time later on. A test should check the following. A requested disconnect and a stop-driven disconnect each store 0 and log their info message. An unexpected drop stores -1 and arms reconnect. The In side's sink gets `InLost` exactly once on either path, and the Out side's sink never gets it. On disconnects, the unexpected-loss error is logged only when the reconnect count is a multiple of 100.